Every key routine reads and edits the key flag byte gbyKeyFlags by hand, with `(gbyKeyFlags & mask) != 0`, `&= static_cast<std::uint8_t>(~mask)`, and `^=` written out again and again. The mask for the pending prefixes and the mask for the unit marks live as private constants in one file, so no other file can use them. I want one shared, readable way to test, set, clear and toggle these flags, and those groupings defined in one place. The calculator's behaviour must not change.

Today the key engine and the store/recall/accumulate code each work on gbyKeyFlags with raw bit arithmetic. Clearing a flag needs a static_cast back to std::uint8_t because `~mask` promotes to int, and that cast is easy to forget or get wrong. The groupings kPrefixMask (Second, Rcl, Store) and kUnitMixMask (UnitResult, SameUnits) sit in an anonymous namespace in the engine file, so any other routine that wants "all prefixes" would have to list the bits again. I'll put small inline helpers that take a Calc next to the Calc struct itself: one to check for any bit, plus set, clear and toggle. I'll also put the two masks there as kKeyPrefixes and kKeyUnitMix. Free functions keep Calc's interface unchanged and work the same from Engine methods (via *this) and from free routines taking Calc&. HasKeyFlag has to mean "any bit of mask", because callers such as cycleFirst and RecallKey's secondOrRecall test Store|Rcl and Second|Rcl together.

Every call site then switches to the helpers, and the old private masks go away. The store code also swaps its local kModeStore for the FunctionMode enum, and I'll confirm that enum exists and that gixFunctionMode uses it. A test should pin that the toggle in StoreKey still cancels on a second Store while clearing Rcl. It should also check that the prefixes are cleared after a non-prefix key and that the unit marks are cleared at the start and end of ProcessKey. Existing key-sequence tests should pass unchanged.